Tolva's window has no Help menu, so there is no place for the usual "About Tolva" entry that gives the name, version, purpose and licence. A Help menu should come last in the menu bar, after Tolva and Edit, where desktops expect it.

Today the menu bar holds two menus: Tolva first and Edit at index 1. The menu-bar test pins that count at 2 and checks Edit's position and items. I'm adding a third menu, object name "menuHelp", placed after Edit so Help ends up last, as desktops conventionally place it. It opens the About box through showAboutTolva, which returns at once and deletes itself when closed. The application also needs to report its version, so I set QApplication's version from the CMake project version and give the window a desktop file name and icon.

The test should now expect three actions. Index 1 stays Edit, and index 2 is the menuAction of the QMenu found by the name "menuHelp". The existing checks on the items in Edit and Tolva stay as they are, so this test does not yet cover the About item inside Help; that probably needs its own check.